When a group administrator runs SITE GINFO before anything else in the session has read the group list, the command does not reliably keep him to the groups he administers. GINFO should load the group list itself whenever needed, so the result does not depend on earlier commands.

As I read it, sitecmd_ginfo and the group-administrator check it relies on probably assume the group list is already in memory, loaded by some earlier command. After gr_unlock() nothing is cached. The admin check then probably works against an empty or missing list, so for a user like alice, whose lines give staff flag 1 and crew flag 0, the answer depends on command order. I want the list read on demand inside the GINFO path and its admin check. Loading it once at login would hide the problem but could go stale, and it would still leave other callers that skip the load exposed.

The test should pin two cases, each run right after gr_unlock(). First, GINFO crew must answer 200 with str::not_admin_of_group for "crew". Second, GINFO with no argument must still run: without templates it should start with the ginfo.head template_not_shown continuation line and end with 200 done. Other commands that use the admin check probably need a look too.